The keyboard tilt fallback and the AccelSample sample type are declared in the accelerometer-reading header next to the Linux IIO sysfs code. Other code that wants the keyboard simulation or the sample type has to pull in the IIO reader too. I want both in their own standalone platform header so they can be used without the sysfs accelerometer code.

Today this header declares AccelSample, which is a std::array of three doubles in units of gravity. It also declares readIioAccelerometer and findIioAccelerometer, plus the whole KeyboardTilt class. That class holds the Keys struct, the 45-degree maximum tilt, the 180 degrees-a-second speed, and private roll, pitch and shake-step state. The keyboard simulation has nothing to do with IIO, so it only lives here by accident. I'll move the AccelSample alias and KeyboardTilt into a new platform/KeyboardTilt.h, keeping their comments, and have this header include it. readIioAccelerometer and the 60-samples-a-second source still return AccelSample, so they need it in scope. An include is better than a forward declaration here, because a type alias can't be forward-declared and existing includers may already use KeyboardTilt through this header.

Both must stay in namespace brumelo so no names change. KeyboardTilt::update's definition probably sits in this header's .cpp, so I should probably move it to a matching KeyboardTilt.cpp and add that to the build. Any test of KeyboardTilt can switch to the new header. Such a test should check that there is no tilt with no keys held, that tilt clamps at 45 degrees, and that the space key shakes.